Index maintenance, meaning record insert, update and delete through the index manager and each index, always reads the record from the cursor's current record buffer. Callers that hold the record elsewhere cannot use it without first lending a buffer to the cursor. The record bytes should be passed explicitly, so callers choose the buffer and tests stop needing cursor-buffer tricks.

Today TQXLBTreeRecordIndex::InsertRecord, DeleteRecord and UpdateRecord take no record pointer and pull the key bytes from Cursor->CurrentRecord(). TQXLBaseIndexManager does the same. Its DeleteRecord even rereads the stored record into CurrentRecord() before it walks the indexes. That ties every index operation to the cursor's buffer. The memory table test has to wrap a TRecordLend with a null record just to provoke the missing-buffer errors 10018 and 10017. I'll add a record pointer to each of these entry points and keep the cursor for SessionID, CurrentRecordID and FEditRecordBuffer. Update keeps comparing FEditRecordBuffer against the passed record and still deletes the old entry by FEditRecordBuffer. The manager's DeleteRecord needs a writable pointer because the reread fills it. The other methods take const.

The table-data InsertRecord, DeleteRecord, UpdateRecord and GetRecordBuffer probably gain the same parameter and pass it through, so their callers also need a look. I'm not making the pointer optional, because a hidden fallback would keep the old coupling. The tests pass Cursor.CurrentRecord() to keep the same behaviour. They should pin down that the error codes 20250, 20027, 10010, 10013 and 10014 are unchanged, that each index's TableState still advances by one per change, and that passing nullptr directly still yields 10018 and 10017.